The decoding tests have grown a test for part header lines, DecodePartHeaderLine.NamesInEveryForm, that looks like it mostly repeats checks made elsewhere in the suite. The same kind of overlap has built up across other test files. The suite should keep one clear place for each behaviour, so that it stays quick to read and run and a single regression does not fail in several places at once. The redundant part-header test and its helper should go.

NamesInEveryForm feeds four lines through the part_line helper, which wraps decode_part_header_line with a content_disposition flag. The lines cover: a Content-Type name built from UTF-8 Q-encoded words, a Content-Disposition filename* whose CR, LF and NUL bytes come out as spaces, a raw UTF-8 name converted to the program's encoding, and a Content-Type line whose filename* is left alone because it only joins "name". I believe most of this is already reached elsewhere. DecodeFilenameStar.JoinsSections stays and exercises filename* decoding, and the header tests probably cover Q words and raw UTF-8 through decode_header_line. Before deleting, I still need to check that the rule that Content-Type takes "name" and not "filename", and the replacement of control bytes in filename*, are each pinned by some remaining test. If either is not, a narrower case belongs next to the tests that remain, rather than keeping this whole block.

Once the test is gone, part_line has no callers, so it goes too; an unused helper would only invite confusion. The header helper and the forged constant stay, since other tests in the file use them. This fits a wider pruning of the suite: other test files drop or fold tests in the same spirit.